The manifest check accepts a file `name` that is a device name such as NUL.txt. It also accepts any `destination`, including ones that climb out with `..`, put a `:` after the drive, or pass through a device folder like `aux`. Each such entry should instead be reported as an error on its own line. Authors then learn at parse time that files would land outside the folder they name.

Today `IsSoundFileName` rejects only an empty name, `.`, `..` and names containing the forbidden characters. `CON` or `NUL.txt` passes as a `name`. For `destination`, the parser only swaps `/` for `\` and appends a trailing backslash, with no further check. I plan to run both through a shared path checker, `UnsafePathReason`, which is probably also what install and copy use to refuse hostile paths. For `name`, the checker's device test joins `IsSoundFileName`, and the error text mentions device names. For `destination`, I check after normalising and report "holds <reason>".

The tests in `EachFaultNamesItsLine` should pin several cases, each reporting exactly one error on line 10 with the expected substring:
- `name = NUL.txt` reports "device".
- A destination of `%JawsScriptPath%\..\..\` reports `".."`.
- `C:\Windows\x:y` reports `":"` for the second colon only, so the drive-letter colon stays allowed.
- `%MyDoc%\aux\` reports "device", for a device name used as a folder segment.

The quoted reason text is my assumption about what the checker returns, and it still needs a look.